Several list-screen test suites each carry their own private copy of the same small helpers: wait until a list's page request has finished, end a drag at a given offset, and drag to just short of the bottom. The copies differ only in the list type and in whether "loading" is spelled as an enum or a bare 1. Keeping them in step by hand is tedious and risky. I want one shared set of these list-paging test helpers that every suite uses, with the same timing and offsets, so the tests behave exactly as before.

In the message centre test class, three private static helpers sit next to push(). settled(list) polls with QTest::qWaitFor, for up to 5000 ms, until requestStatus() is no longer shell::ListPaging::Loading. dragEndsAt(list, y) sets the content offset to (0, y) and then calls the list's delegate scrollViewDidEndDragging(list, false). nearTheEnd(list) runs layoutIfNeeded and then drags to contentSize().height() minus boundsSize().height() minus 50. The user comments test has the same three helpers, typed for LMRCommentsTableView. The news-more test has only settled, and there it compares against a bare 1. The daily kit World has a templated settled that also compares against 1.

The bodies match apart from the parameter type, and apart from Loading in one place and 1 in another. Loading is probably 1, because the message centre tests assert requestStatus() == 1 right after a drag starts a page. Even so, the literal should go. One copy in a shared support header lets the timeout and the near-the-end margin be tuned in one place.

I'm putting these into a support header next to TestRegistry and TestHelpers, under the testsupport namespace, as pageSettled, dragEndsAt and dragNearTheEnd. They have to accept LMRMessageListTableView, LMRCommentsTableView and LMRNewsMoreCollectionView, which probably share no common base that exposes requestStatus. So I'll make them templates over the list type, the same way the kit World's version already is. I could have moved settled into the existing TestHelpers header instead. But that header is included by suites that have nothing to do with paging lists, so a separate list-focused header keeps those dependencies narrower. In the kit World I'll keep settled as a one-line forwarder to pageSettled rather than rename its call sites, so the code that calls World::settled keeps working unchanged.

The behaviour has to stay the same. pageSettled must keep the 5000 ms ceiling and compare against ListPaging::Loading. dragNearTheEnd must still call layoutIfNeeded before it reads contentSize. Otherwise, after a page appends rows, the offset would be worked out from a stale height and might not trigger the next page. dragEndsAt must keep going through delegate() rather than calling the view directly. The message list and comments list depend on their delegate for paging and refresh. The news-more test calls recent->scrollViewDidEndDragging itself, so I'll leave its inline drag alone and only swap its settled.

In this file the change is mechanical. I add the include, delete the three statics, and qualify each call. That covers the first-page and refresh cases, the drag-then-page sequence in dragEndsPageAndRefresh, the flag-triggered reload loop, and the row-opening test. In the combined check in aSetFlagReloadsOnEveryAppearance, the two waits now need a line break. The user comments and news-more suites get the same treatment. Whatever other list suites define their own settled probably still needs a look so they don't drift again.

No new assertions are needed, because the existing tests already pin the helpers' contract. After a -108 pull, refresh starts and requestStatus is 1. At -107 nothing starts and the status is 2. A near-the-end drag while a slow page is loading issues no second request. An empty page sets noMore, and a further near-the-end drag leaves the status at 2. If those still pass in every migrated suite, the shared helpers reproduce the old timing, offsets and delegate path.